The chart and print code test the wedge choice, beam setup and grid mode with bare numbers such as 1 through 4. Nobody reading it can tell which wedge a value means. Those meanings should be named in code, tests and the options dialog, without changing any chart, caption or calculated dose.

Right now the printed chart draws the small wedge symbol whenever WedgeKind is not 1. Its caption switch maps 2, 3 and 4 to the 30, 45 and 60 degree captions. The screen chart does the same, except its caption starts as the 60 degree text and maps 1 to "non". MeshMode is compared to 1 for the 1 cm grid. Form2 writes 0 to it, and the option handlers pass raw integers. All of this only works if every reader remembers the numbering. I am naming the values as WedgeFilter, BeamSetup and ChartMesh and adding a HasWedge predicate. Putting named constants beside the ints would still let any integer through, and it would leave the "!= 1" meaning "has a wedge" scattered across files.

The edge case is an out-of-range value. It has to behave as before. On the print chart, the default branch keeps no caption, while HasWedge presumably treats only None as no wedge, so the symbol is still drawn as the old != 1 test did. The screen chart keeps its 60 degree fallback, and I am commenting both defaults to say so. The dose-model test helper, the options dialog tests and the Form2 handlers also have to use the names. Tests should pin the defaults after load, each option's WedgeKind and slope, and the wedge factors by angle.